The gamepad and pause-overlay headers sit under the SDL platform directory, though they are not really tied to SDL, so other backends cannot use them cleanly. Move them to backend-neutral homes, gamepad under input and the pause overlay under media. The SDL front end must keep building, and pad button numbers must keep matching what SDL reports, so input still maps correctly.

This SDL entry file includes the pause overlay from the SDL platform directory, next to the window image, window size and X11 wait helpers. Other files include the gamepad header from the same SDL directory. Those headers are moving to platform/media and platform/input, so every include has to point to the new path. That covers this file and the two others that pull in gamepad.hpp. Other includers may exist, and the build will show any I miss.

The bigger risk is the pad button constants. I think they are used directly as SDL controller button indices. Once gamepad lives outside the SDL tree, nothing keeps pad::kSouth equal to SDL_CONTROLLER_BUTTON_A, or the shoulder, start and d-pad values equal to their SDL counterparts. I would rather not add a translation table. Instead I'll put one static_assert in this SDL-side file that checks every pad constant against its SDL enum. Keeping it here means the neutral header never needs SDL. If the values ever drift, the SDL build fails at compile time rather than misreading input at runtime. So the check itself is the test, and a clean build proves the mapping.